Control bars cannot really be docked or floated. Today DockControlBar only schedules a relayout, and IsFloating always answers FALSE. A user therefore cannot drag a tool bar off its edge into a small frame of its own, or drag it back. Toolbars are also incomplete in other ways. Loading one from a resource sets its sizes and buttons but never loads its button pictures. The bar does not paint itself, and it ignores a customize request. The bars should dock, drag and float the way applications written against this framework expect, and toolbars should show their images and be customizable.

Right now CControlBar knows nothing about docking. IsFloating is hard-coded to FALSE in the header. The destructor and OnDestroy only detach the bar from m_pDockSite. The frame's DockControlBar just calls DelayRecalcLayout. So I am giving each docked bar two pointers. m_pDockBar is the dock bar that holds it, and its m_bFloating field says whether that holder lives in a small floating frame. m_pDockContext is the object that drives dragging, and the bar owns it. IsFloating moves out of line so it can look into CDockBar, which also means this file needs the DockBar header.

For dragging, the bar's mouse messages have to reach the dock context while a drag is in progress. The alternative would be per-message handlers for mouse move and button up in every subclass's message map. Instead I override WindowProc once in CControlBar. When the context reports IsDragging, I turn the lParam coordinates into a screen point with ClientToScreen and offer the message to OnDragMessage. If the context consumes it, I return 0. Otherwise normal dispatch continues, so toolbar clicks keep working when no drag is running. One thing probably needs a look: a message whose lParam is not a point still gets converted. That only matters if OnDragMessage accepts such messages.

Teardown is the fragile part. OnDestroy cancels any live drag first, so the context does not keep routing messages to a dying window. It then removes the bar from its dock bar as well as from the site. The destructor does the same and deletes the context. I need to confirm that CDockBar::RemoveControlBar tolerates a second call, or clears m_pDockBar, because both paths can run for one bar.

On the toolbar side, LoadToolBar drops any previous m_bitmap and attaches the bitmap resource with the same id, so images appear. The message map gains ON_WM_PAINT and a TB_CUSTOMIZE handler. Tests should cover several things. IsFloating tracks the holder's flag. Destroying a docked bar mid-drag leaves no dangling dock entry. A loaded toolbar's bitmap is non-null, and reloading it replaces the bitmap rather than leaking it.